Reading an undo step back from its snapshot is slower than it needs to be. The runs read aside are skimmed one by one to find where each record ends, even though the writing of that snapshot already noted where each run's record lies. The reading should use those noted places when it has them, so that undo and redo go faster on large designs.

Today ReadRunsAndTail reserves space for the runs, resets m_runsReadAside and, when ShouldReadRunsAside(count) holds, hands off to ReadRunsAsideAndTail. That function runs CRunRecordSkimmer over every record to pass it and to count its elements. The caller can now hand over the noted records with ExpectStoredRuns, which fills m_runsToRead, and ReadRunsAsideAndTail will take them as a parameter. Each record is then passed by its noted size, and its element count comes from the record instead of the skimmer. A record that is not where the notes say fails that run's reading aside, and the run is read again in place, the same way a damaged run is.

The piece in this file is about who owns those records. They describe one stream only, so the reading takes them out of the member with std::exchange into a local. That way a later reading of some other stream never finds stale records.

The records have to be taken out before the branch. Then even the in-place path, the one that does not read aside, leaves the member empty. If the count does not match, ReadRunsAsideAndTail falls back to skimming.

A test should read twice. The first reading is given the expected records and the second is not, and the second must skim correctly. A wrong record size should still end in a good reading, done in place.